Loading a configuration file whose value reads "nan", "inf", "+INF" or "-inf" leaves the page unable to save or write. Such values should count as no number, just as text does: a load should give the row the fresh page's value, and a compare should leave the field empty and differing.

Today, ctw_t::action, ccw_t::action and the Barrier check in KZVR460::read_config each read a key with QString::toDouble. That call accepts "nan" and the infinities as numbers, though it refuses "infinity". In the table readers, such a value passes as ok, so the fresh-default path is skipped. The row's bare default then ends up in a limit and the page can no longer save or write. The Barrier check already empties these values, because nan fails every comparison and an infinity fails the 0 to 255 range. I still want it to use the same test, so one notion of "a number" holds everywhere. Patching each site with its own isfinite check would repeat the same rule three times.

So I am giving KConfigNode a number(double*) method that returns false unless the value parses and is finite. All three sites will call it, and the new include of cmath goes beside it. With that, a Barrier of "nan" is no longer rewritten to an empty string. It stays as text, which the readers treat as no number, so the place should still get the fresh module, marked. The comment has to move "nan" from the out-of-range examples to sit next to text.

Tests should pin down each spelling ("nan", "inf", "+INF", "-inf") in a limit row: load gives the fresh page's value and the page then saves. In a compare, the field is empty and marked as differing. A "nan" Barrier gives the fresh module, and 16.5 or 300 still does too.